The Xash3D FWGS client tests no longer match the project's code style. Several expectations run past the column limit the rest of the tree is being brought to. The header of the unit under test sits in the middle of the include list, so the file never shows that header compiling on its own. Bring this test file into line with that style so it reads like its neighbours and stays quiet under the style check. Test behaviour, the asserted values and the Russian message texts must stay exactly as they are.

This file tests how the launcher starts the Xash3D FWGS client. It checks the arguments ("-game", "+password", "+connect"), the working directory and the read-only directory variable. It also checks what happens when the client is missing, and joining an unlisted protocol-49 server. The assertions are sound. What is wrong is how some of them are laid out. The Protocol49 argument check, the wrapper environment check, the missing-client message check and the unlisted-server join call each run long on one line. Those lines pass the width the surrounding code is now wrapped to. The other files touched alongside this one get the same treatment: long EXPECT_EQ chains, a long test name, a default-argument declaration and a comment block are all rewrapped. So this is a tree-wide tidy-up, and this file is one piece of it.

The include order is the second issue. launch/XashClient.h sits last in the alphabetical list, after launch/SteamLibrary.h and after the fixture headers. Putting the header of the unit under test first, in its own block, is the usual way to show it includes everything it needs. If it relied on something pulled in by LaunchFixtures.h or SteamFixtures.h, the file would stop compiling. That makes it a cheap check that is worth having. The rest of the includes keep their current order.

I could raise the column limit, or exempt test files from the style, instead of rewrapping. I'd rather not. The changes alongside this one already rewrap production headers and other tests to the narrower width. One file following a different rule would come back as noise every time someone runs the formatter over the tree. It is better to leave the file in the form the formatter would produce. Then a later run changes nothing.

Rewrapping can't be allowed to change meaning, and the long Russian message is the delicate part. That message is built from adjacent string literal pieces inside one QStringLiteral. Moving the line breaks is only safe if every piece keeps its exact text, including the trailing space in "(протокол 49), " and the "\n" before "Задайте". The compiler joins adjacent literals, so the final string is identical only if no character moves across a seam. The same care applies to the parenthesised QStringList in the wrapper test. Those parentheses have to stay, because without them the braces break EXPECT_EQ's macro argument splitting. The JoinTarget initialiser in the unlisted-server test wraps only at the comma before Outcome::Started. Its contents are not split.

Other code has to agree with that message. In the GameClients source, the translation context is moving from a named constant to the literal string "vantry::launch::GameClients" at each call. That is probably so the translation extractor can see the context. The Russian source text there does not change, so the string this test compares against does not change either. The filter bar's tooltip wording changes, but nothing here asserts on it. It is still worth a quick search for any test that does.

No new test is needed, because nothing observable changes. The existing suite is the check. The XashJoin cases should pass as they did before, with the same argument lists, environments, prompts and outcomes. I'll build the file with XashClient.h first to confirm it is self-contained. Then I'll run the formatter again to confirm the file is stable.